Header pictures in text printouts are not reliable. A header line that names a picture file should put that picture on every page exactly once, and the body should start below the picture's full height. The frame line requested under the header should be drawn once. Header lines that come after a picture line are not printed. If the picture file no longer exists, the picture is simply left out and the body follows the header as usual. Today the picture can be picked up by the wrong header pass, so it can be drawn more than once on a page. That spoils letterheads and logos on printed files.

In TZdAutoPrint::PrintStrings each line is expanded with ExpandMacros. When the line names an image, imageFile and imageAlign are stored. Only after that does the loop skip lines whose pageStart does not match the current pass, or lines that follow a picture. So a picture line belonging to one pass is still recorded during the other pass. That picture then gets drawn once per pass, not once per page. The fix is to move the pass and after-picture check to the top of the loop, ahead of the image pickup. The picture line then skips straight on, because it is never drawn as text. I prefer this to deduplicating at draw time. The rule "a picture belongs to its line's pass" is easy to state and keeps the loop's single decision point. While in this area, I also want ZdqDrawText to apply highlights only to data. Otherwise header, title and footer text could pick up a record's highlight. Callers drawing a record's cell or a file line pass isData, and the header comment on HighLights needs updating to match.

For the text printer test, I write enough lines to get at least two pages. I build a small blue QImage of 40 by 30 and save it to a unique temp path. The header is a text line with a frame-bottom macro, then the picture line, then a line that must not print. A helper enumerates the page metafile and collects records of one EMR type. On each of the first two pages I check several things. The first text is "head". There is exactly one EMR_STRETCHDIBITS and one EMR_LINETO. The first body text sits at least 30 units below the header text, and "not printed" appears nowhere.

For the edge case, I delete the file and prepare again. There should then be no bitmap record, and the second string on page one should be "line 1", so a missing picture adds no text line. This also needs the QImage include in the test file.